The test that checks a repeated announcement opens no second message box collects debug lines from inside the test, while the window's threads are already running. Capturing the log then races with those threads. Collect the window's debug lines safely for the whole life of the window, so the test is sound under ThreadSanitizer.

Today AnAnnouncementRepeatedWhileItsBoxIsOpenOpensNoSecondBox makes a mftest::DebugLines local in the test body, after the fixture's SetUp has made the window. DebugLines raises the process's log level. Every thread that logs reads that level without a lock: the announcement server, the speakers' clients, a firmware download. So creating or destroying the collector while the window is online is a data race. Per its header, it has to exist before the window's first such thread starts and be gone after the last one ends. A fixture member does exactly that: it is built before SetUp and destroyed after TearDown. So I derive a small LoggedVanishTest from VanishTest with a DebugLines member named log, and move the test onto it. The body can keep using log unchanged. I do not push the member into VanishTest itself, because that would change every other test's logging.

Since the collector now spans SetUp and TearDown, it must not swallow the warnings and errors they produce. DebugLines::DoLogRecord should keep only debug-level lines and pass every other level on to the previous target when one exists. The tester's AES/EBU round-trip test has the same problem and gets the same fixture pattern. The test still pins down one box and the repeated announcement's text, and a ThreadSanitizer run should no longer report a race on the log level.